Loading the configuration can throw when it tries to report a problem on standard error and standard error is closed or full. The message is only a courtesy to the user. Loading must still return its result, for example the parse error for a bad file, no matter whether that message could be written.

Right now `load_config` reports a failed load with `fmt::print(stderr, ...)`. `load` does the same before `std::abort()` when the embedded `DEFAULT_CONFIG` fails to read. `fmt::print` throws if the write fails. So when stderr points at a full device or a closed descriptor, the caller gets an exception in place of the `std::expected` holding the `ConfigError`. I'll format the text with `fmt::format` and hand it to a small local helper in the anonymous namespace. The helper calls `std::fwrite` on stderr and casts the result to void, so a short or failed write is ignored. Wrapping each print in try/catch would also work, but one helper keeps both call sites simple and the intent in one place. The abort path gets the same treatment, so it still reaches `std::abort()` and does not throw first.

A test should point STDERR_FILENO at /dev/full, and skip where that device doesn't exist. It should load a file that fails to parse and assert that the result carries `ConfigError::Parse`. Afterwards it should restore the descriptor and clear stderr's error flag, so later tests still print.